Right now `convert` rewrites the *.inc and scenery files in the base directory in place, and nothing can take that back. A user who regrets a conversion, or finds it went wrong, has to restore the files by hand from somewhere else. The CLI should keep the originals of the last conversion so they can be put back, and it should offer an `undo BAZA` command that restores them. `undo --discard BAZA` should drop the kept originals to free disk space. `convert --no-undo` should skip keeping originals for users who don't want them. `clean` should leave the kept originals alone, and the usage text should explain all of this.

Today `cmdConvert` accepts at most one leading option. It checks whether the first argument is `--dry-run`, and if it is, it sets `options.dryRun` and drops that argument. Everything else goes to `expectArgs(rest, 1, "convert")`. An unknown `--something` would therefore be taken as the base path, or it would fail the argument count with an unhelpful message. Once I add `--no-undo`, the user can give two options in either order, so that one-shot check no longer works.

The conversion side is moving into a separate undo module. That module keeps hard links to the originals in the base directory, along with a manifest. It exposes `undoConversion` and `discardUndoSet` and reports `UndoUnavailable` when the file system refuses to create links. Per the module, that exception is thrown before anything has changed. My part in the CLI is to expose all of this. For parsing, I'll loop while the front argument starts with `--`. `--dry-run` sets `dryRun`, `--no-undo` sets `options.keepUndo = false`, and any other `--` argument raises a `UsageError` that names it. That way a typo gives exit code 2 instead of being mistaken for a path. I considered a general option parser, but two flags don't justify one.

`UndoUnavailable` needs its own catch. I also need to check whether it derives from the other exceptions caught in that try block. It derives from `text::Failure`, but I should make sure `IncompleteConversion` isn't in the same family in a way that would make the catch order matter. The message should tell the user that no file was changed and give the exact command to rerun without undo, `convert --no-undo BAZA`. I don't want to fall back silently to no undo, because the user should decide to give up the ability to revert.

The new `cmdUndo` takes an optional leading `--discard` followed by exactly one base path. Undo works on an existing run, not a resumed one. So I'll use `existing(ctx, ...)` and then call `r.discardUndoSet()` or `r.undoConversion()` on `Run`, and report to stderr either the count of restored files or a note that the originals were removed. I expect `Run` to need thin wrappers that forward to the convert module with its `RunPaths`, and that still needs checking. Refusals from the module, such as no undo set or a converted file changed since, arrive as `text::Failure`. They should flow through the existing failure handling to exit code 1 unchanged, since the module already names the offending file. The command also has to be registered in the handlers map.

I'll rewrite the usage text. The `convert` line becomes too long, so its description goes on its own wrapped lines. I'll add `--no-undo`, add the `undo [--discard]` entry, and note under `clean` that the originals kept for undo are not removed. `Run::close` presumably has to spare the undo directory, and the conversion tests already assume the undo set survives `close()`.

For tests at this level, I want to pin down the following. `convert --dry-run --no-undo` and the reverse order both parse. An unknown option gives a usage error with exit code 2. `UndoUnavailable` turns into a failure that mentions the `--no-undo` command. `undo` prints the restored count and exits with 0. `undo` with no set, or over a changed file, exits with 1. `undo --discard` removes the set so that a later `undo` refuses. At the module level, the existing tests already check that convert then undo restores a byte-identical tree and that undo refuses when a converted file changed.